The party target cursor assumes one fixed top-to-bottom screen order for the four members. When a battle places the party in a different order, cycling targets or snapping to the commanding member picks the wrong slot. The cursor should follow the order the party actually appears in on screen.

Right now StepPartyTarget and TargetCommandingMember both map a 1-based pick to a party slot through a file-local constant, kPartyScreenOrder, set to 2, 1, 0, 3. That is only correct for one layout. StepPartyTarget walks the picks with Wrap, skips slots that PartyTargetUnfit rejects and marks the first fit one. TargetCommandingMember searches for the pick whose slot is the commanding member. If the battle lays the members out differently, both functions resolve to the wrong member.

I'm dropping the constant and reading gPartyPickOrder, which probably mirrors gBattle.partyPickOrder. ResetBattleFlow seeds it with the same 2, 1, 0, 3 default until the load sets the order of the party it places. Keeping the same default means nothing changes until the load writes its own order. The stored entries are uint32_t, so I cast them to int before comparing with slot. Picks stay clamped to MembersPresent(), between 1 and 4, so indexing with pick - 1 stays inside the four entries.

I still need to check that the load really writes partyPickOrder for each layout. A test should load a non-default order and check two things: that stepping visits slots in that order while skipping unfit ones, and that TargetCommandingMember lands on the commanding member's position.